A save can go wrong in a bad way. The system may delete the source file and then fail to move the new text into its place. If the save then removes its temporary file as part of normal cleanup, the user's document is gone. In that case the temporary file must stay. The error must say which file holds the text, and the document's pending edits must stay. When a save succeeds only by a plain move that drops metadata, the caller should be able to tell.

The save tests under forced faults already check the cleanup paths. When the source cannot be read or the replace fails, the temporary file is deleted, the source is left as it was, and a retry works. The platform layer now reports how a replace went through ReplaceFileKeeping and TReplaceOutcome. Its ReplaceStrands fault unlinks the destination and returns Failed, which imitates a system that removed the source and then gave up. If the save code treats that the same as any other failure and deletes the temporary file, nothing of the document is left on disk.

So when a replace fails, the save has to check whether the source still exists before it deletes the temporary file. If the source is missing, it keeps the temporary file and names it in the error. That error starts with "Cannot replace source file: ". The other option would be to always keep the temporary file on any replace failure. That would leave stray cvn files behind in the ordinary failure case that the existing tests expect to be cleaned up, so I only keep it when it holds the only copy. SaveToFile also gets an optional out-parameter for the outcome, so callers can warn when a PlainMove lost the ACL or alternate data streams.

The test for the stranded case should pin down several things: the save returns false, the error has the right prefix, the source path is absent, and exactly one file is left in the folder. That file's name must appear in the error, and it must hold the full new text with CRLF endings. The document still has its one patch. A second test forces ReplaceUnsupported and checks that the save succeeds, reports PlainMove, writes the expected bytes, and leaves no temporary file.